On the embedded engine, statements run through TConexao::Executar still go through the Qt SQLite driver and its QSqlQuery. The command hands out that QSqlQuery through * and ->. We want Executar on SQLite to work directly against the engine on a connection the thread owns, with its statements kept prepared. Callers should read results through a small forward-only interface: next, value by index or by name, and numRowsAffected. The existing tests of prepared statements and reconnection must keep passing.

Today a TComando exposes the QSqlQuery held by its TPreparada through operator* and operator->. So every caller, bot logic and tests alike, writes query->next() and query->value(...). I want the embedded engine to prepare each text once with sqlite3_prepare on a per-thread sqlite3 handle beside the Qt connection and keep the sqlite3_stmt. With that, a command can no longer hand out a QSqlQuery. TComando gets its own next, value (index and name, case ignored), and numRowsAffected. They read either the SQL Server QSqlQuery or the stepped SQLite statement. I am not wrapping the statement in a fake QSqlQuery, because that would mean writing a driver. A narrow interface that matches what callers actually use is smaller.

In these tests the change is only the calling syntax, from -> to dot. What they check still has to hold. A read that stops halfway ends when its command goes out of scope, so writes made elsewhere become visible. Two reads of the same text open at once each get their own rows: the inner loop gives 1 and 2, and the outer read keeps its place at 1, then 2, then ends. So a statement that is in use must not be reused. The kept statements also have to be finalized before the direct handle is closed on reconnection, and the reconnection test needs the same syntax update.